The test support code that runs the command-line program builds execve's argv and envp by hand: encoding each string, keeping the bytes alive, collecting pointers, and adding the null terminator. The terminal-progress export test repeats all of this because it has to fork with a pseudo-terminal and cannot use the runner. Two copies of fiddly, lifetime-sensitive code can drift apart. Tests should be able to get a ready-to-use argv and envp from the runner, built one way, so any test that forks by itself starts the program exactly as the runner does.

Right now CommandRun::RunBytes turns m_program (through QFile::encodeName) and the raw std::string arguments into QByteArrays. It turns Environment() into QByteArrays with toLocal8Bit. Then it fills two char* vectors pointing into those arrays, appends nullptr to each, and passes them to execve in the child. ExportOnATerminalShowsItsProgress repeats the same work with its own QStringList, because it forks with forkpty and so cannot go through RunBytes. The copy exists only because the building step is stuck inside RunBytes.

I'll move the building onto CommandRun as Argv(arguments) and Envp(). Both return a small owner that holds the QByteArrays together with the pointer array into them, and Get() hands back char *const * for execve. Returning a bare pointer vector won't work: it would dangle once the byte arrays are gone. Keeping both in one object ties their lifetimes together. That object has to be non-copyable, because a copy would carry pointers into the other object's buffers. The constructor takes the strings by value and moves them into the member first, and only then takes data() from each element. Returning ExecStrings by value from Argv and Envp still works without copying, because of guaranteed elision. Argv keeps arguments as raw bytes, so the terminal test passes QFile::encodeName(...).toStdString() for the folder and theme, which gives the same bytes it produced before.

The terminal test then uses Argv and Envp, and RunBytes uses them too, so the two build the same thing. A test should check that both paths still start the program: the existing export-on-terminal test and the RunBytes-based tests, together with the 127 exit status on exec failure, should behave as before.